The tests that check the main window and the batch tool write the same picture each repeat the same setup by hand. Each presses the run button twice, writes a data file, and builds the batch command line. The copies have already drifted: one passes the data directory to `--data-file`, the other a file inside it. I want one shared way to do this, so every such test drives both paths identically.

Right now each test clicks `Command1` twice to confirm and then run. It makes a `TempDir`, calls `writeDataFile` with 0.254f, and copies `c.batch` into an argument vector. It then appends `-o`, the batch output path, `--data-file` and the data location, followed by the input pictures, and hands the vector to `runBatch`. In the picked-pictures test the data location is `batchData.path()`. In the other test it is `batchData / "kvxj.dll"`, a file name whose meaning is unclear. Which form the batch tool really expects still needs a check. The shared helper should settle that once and take only the directory. I will put a helper for the double click and one for the batch run in a new header under tests/tools. The batch helper takes the case's batch options, the output path, the list of pictures and the data directory. It keeps the argument order the tests use today.

The `TempDir` stays with the caller, so the data lives until the batch run ends. The picture list has to be a vector, because one test passes a fixed pic1 and pic2 while the other builds one entry per case picture. Once the helpers exist, the includes for data_file.h, batch_process.h and QTest are probably no longer needed in these files. The existing parameterised cases still need a batch exit code of 0 and byte-identical output from the window and the batch tool.